The source no longer matches the project's formatter settings. Some lines are wrapped that now fit on one line, and others run past the column limit. Reformat the code so a formatter check passes and diffs stop churning. Behaviour must not change.

Formatting with the current column limit joins many calls and declarations that used to be wrapped, such as `run_capture_flow` and `hit_annotation`. It also realigns trailing comments and table initializers. This test file has the opposite problem. Inside `StitchesTheScrolledPageWithHeaderAndFooterOnce`, the row check is a single `std::memcmp` call that compares `pixels` with `expected.data()`, row by row, using `std::size_t(w) * 4` bytes each. That line is probably longer than the limit. The formatter wants the length argument moved onto a continuation line, aligned under the first argument.

I'll take the formatter's layout rather than pulling the row offset into a local variable. A rewrite like that would touch the logic in a test that only needs a layout fix. The arguments, the `!= 0` comparison, and the `wrong_rows` and `first_wrong` counting stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.